The command-line tool has to keep a firm rule: an existing target is never replaced unless --overwrite is given. Today it keeps that rule by handing the conversion engine its own object that answers every overwrite question with No. The engine and the file conversion request are moving to ask that question through the program's shared messages instead. The tool must keep behaving exactly as it does, with the same "already exists and was left as it is" report and the same exit code whether the early check or the conversion catches the existing file.

Right now Convert checks, before it starts, whether the target already exists. That check also covers a dangling symbolic link, through symlink_status. If the target is there and --overwrite is absent, it prints the "already exists and was left as it is (--overwrite replaces it)" line and returns kNotConverted. If the check passes, it sets a TNeverReplace object as engine.Questions, so any question that comes up during ConvertFile is answered No. A LeftAlone report then prints the same message again, word for word, with targetName.

The engine no longer takes a Questions member. A request now carries its own questions callback. The shared AskYesNoCancel helper sends the question to Messages().Confirm with Cancel allowed. So the tool should pass AskYesNoCancel and get its No from the messages that are current for the process. main will construct a TCliMessages for that. Probably it installs itself through SetMessages and answers every confirmation with No, but I still need to check that it does this and never prompts on a terminal. I could keep a small local callback that returns No. Going through the shared messages is better, though, because the test files already script answers through the same path with TScriptedMessages. It also means anything else in the tool that asks or reports goes through one place.

The request's encodings are now TEncoding values, not names, so from and to are taken from options.from and options.to. I'm assuming the option parser already yields encodings there. The old local from/to resolution has to go, and CliOptions needs a look. I'll also pull the repeated stderr text into one helper that takes the target name. That way the early check and the LeftAlone branch can't drift apart. One edge case: when writing to stdout there is no target to ask about. When reading from stdin the reported target still works as it did.

A test should pin down three things. Without --overwrite, an existing target and a dangling link are both left untouched, the message is printed, and the exit code is kNotConverted. With --overwrite, the target is replaced. And nothing waits on user input in either case.